The simulator's `pan`, `zoom` and `menu` commands still only report that they are not yet supported. Scripts need to drive the map to a coordinate or zoom level and pick rows of a popup menu. To do that, the simulator must be able to find the topmost showing view that meets an arbitrary condition, not only views found by outlet name or visible title.

Today the view finder has a private `topmost` helper in an anonymous namespace. It walks the showing views of a window and keeps the last match, meaning the topmost. Only `findViewByOutlet` and `findViewByTitle` reach it, and each calls `window.layoutIfNeeded()` before it does. The new simulator commands need other tests. `pan` and `zoom` must probably find a map view of either engine, and `menu` must find a popup menu, so neither outlet nor title works for them. Writing a separate traversal in the simulator would duplicate the rules about hidden, transparent and off-window views.

So I will move the helper out of the anonymous namespace and make it public as `findTopmostView`, declared in the header with `<functional>` included. The layout call moves inside it, so every caller gets a laid-out window, and the two existing finders become thin wrappers. Their behaviour should stay the same. Tests should pin down that a hidden view is never returned, that the topmost of overlapping matches wins, and that the new commands can locate the map and the menu through this finder.